While the prompter follows the presenter's voice, the time left is judged only from how fast the script happens to rise, and that pace jumps with every word. When the voice is found well ahead of or behind the reading line, the text should glide there in a short, eased move the eye can follow, not lurch. The sign should say when following is still getting ready, and once ready it should show the reading rate in words a minute.

Today the header declares a switchFollowing that answers whether following stays on, and a followDistance that gives twips from the reading line down to the spoken point. The time left under following comes only from the measured scroll pace in PromptProgress. I want three changes. The first is an estimate of the time left at the presenter's actual reading rate. PromptProgress gets it through a callback, so Following exposes leftAtReadingRate as a passthrough to the voice follower, and PromptProgress prefers it when it is known. The second is a glide. When the voice lands kGlideAhead display lines ahead or kGlideBack behind, I run a fixed number of ticks, kGlideTicks, from the current display position to the target. So I track display line plus fraction rather than twips, and spokenPoint returns a Scroller::Position. That needs Scroller.h included, not just forward-declared, and std::optional in the member. The third is the sign: a ready state, and the words per minute when the follower reports it.

switchFollowing folds into setFollowVoice, which now stops or calls startFollowing. startFollowing must reset any glide left in progress so it never carries into a fresh run. Tests should pin down that a glide starts only past those thresholds. It should reach its target exactly on the last tick and clear on restart. The time left should fall back to the scroll pace while the reading rate is unknown.